When a save is interrupted and its cards are taken back in at the next start, the interrupted copy is relisted as an ordinary version straight away. If the program dies again before a successful save, the next start no longer finds those cards to offer. They should stay offered until a file actually holds them.

At start-up this main() looks up the newest unfinished copy. If `Register::read` succeeds, it renames the copy from ".unfinished" to ".register" and then calls `adoptUnwritten`. The rename happens before anything has been written. A kill, or a write that fails, between here and a good save leaves the file without those cards. The copy is then no longer unfinished, so `unfinished()` cannot find it again, and the cards are only reachable as one version among many. This main() runs a loop of card stores and probably expects to be cut short, so that window is real. The main window has the same early rename.

Moving the rename to after the write would have to be repeated in every place that saves. Instead, the register should remember that it took in an interrupted save, through `adoptInterruptedSave`. It settles the copy through `PreviousVersions::settleUnfinished` only from `rememberDisk`, once a file holds the cards. `adopt`, `adoptUnwritten` and `startEmpty` clear that memory, so a different load does not settle it by mistake. Here the local rename goes away and the new call replaces `adoptUnwritten`.

A test should show three things:
- A failed `writeTo` into a missing folder leaves the same unfinished copy in place.
- A successful `write` puts the cards in the file and leaves nothing unfinished.
- The settled ".register" copy keeps its bytes.